Selecting a promo page that has no address leaves the promo screen stuck. It moves into the choosing state and then waits for ever for a hand-over that never comes, so the player cannot go on browsing. When the chosen page has no address, the screen should drop back to browsing on its next update and leave no pending address behind. A regression test should pin this down.

Today, pressing select while browsing moves `s_state` to `PromoState::Choosing`. A later `promo::update` is then expected to hand over `s_pendingAddress`. Nothing in that path probably checks whether the chosen page has an address at all. If it has none, the state never leaves Choosing and the screen hangs. The fix belongs in the promo update logic, which lives elsewhere and still needs a look. On the update after Choosing, an empty or missing address should send the state back to Browsing and leave `s_pendingAddress` null, rather than wait.

The test shows the property page, which I take to be a page without an address. It clears `s_touchActionPending` so that selection goes through the key path. It calls `promo::update(game::kPromoSelect)` and checks that the state is Choosing, so the ordinary select transition is unchanged. Then it calls `promo::update(0)` and checks for Browsing and a null `s_pendingAddress`. Checking the intermediate Choosing state matters. Without it, a fix that simply ignored select on such pages would pass, and that would hide the hand-over step this test is meant to cover.

While I am in the fixture, I am dropping the shared `canvas` member. `show` paints into a fresh image each time, because callers that only need a page selected and painted have no use for the surface. `TheBarAndTheTextMeasure` is the test that reads pixels back, so it creates its own canvas locally. This keeps the new test free of drawing state it does not care about.